The main window runs Timer1, but nothing acts on its ticks. The clock labels never update, due reminders are never found, and no alert window pops up with its sound. The alert needs a few things from the main window: turning the menus off while it is open, keeping the panels from taking input without freezing the tray menu, and knowing whether the review panel is open. The main window does not yet offer any of these. The hour and minute combo boxes also lose text the user types into them. The reminder scan and alert should work end to end from the main window.

Right now MainWindow builds Timer1 and hands it out through timer(), and that is all it does with it. The alert window in the other file has grown. It now takes a host, a timer and a sound. It disables menus when it opens, blocks input while it is presented, stops the sound, and switches the timer off and on around deleting or postponing a reminder. The scan that decides when an alert fires needs a window to write the day and time into. MainWindow is the natural host for all of this, because it holds lbldia, lblhora, the frarev panel and the three menus.

I'll make MainWindow implement a small ScanHost interface and have it own a DueScan. I'll pass DueScan the timer, the window itself and an AlarmSound. The sound comes into the constructor as a reference so tests can use a fake. I could let the alert reach straight into MainWindow, but the interface keeps the alert and the scan testable without the real window. The DueScan is built in the initializer list after m_timer1, which it dereferences. So the member order in the header has to keep m_scan after m_timer1.

Two details matter. hideMainWindow must follow the same rule as closeEvent: hide only when a tray is in use, and otherwise minimize, because a hidden window with no tray icon could never be found again. blockInput must act on centralwidget, not the whole window, because the tray menu is a child of the window and has to stay usable while an alert is up. The include combos get ComboBoxes::keepTypedText so typed hours and minutes survive. Icons moves to ui/ with the other shared widgets, and the includes follow it.

The shell test has to pass a FakeAlarmSound into MainWindow. The checks that relied on the alert window's old parameterless constructor, and the description-limit test, go elsewhere. A test should check that reviewPanelShowing tracks frarev's visibility, that setMenusEnabled toggles mnuInc, mnuRev and mnuSobre, that hideMainWindow minimizes instead of hiding when there is no tray, and that blockInput leaves the tray menu's actions enabled.